The chime player writes its rendered cue files into whatever folder path it was handed. That folder comes from $XDG_RUNTIME_DIR or the support folder, which are trusted only by a string check. If that folder is not really the user's own, the chimes should not be written there. When no trustworthy folder is available, a failed render should be reported instead.

At present ChimePlayer takes a plain std::string cueFolder. Job::renderCue builds the full path with cuePathIn, which joins the folder, "velantrix-", the cue's raw value and the extension, and passes that path to ChimeSynth::render. Nothing checks the folder at that point. The daemon's runtimeFolderBeside only confirms that XDG_RUNTIME_DIR is set and starts with '/'. I want the player to hold an opened, checked folder: a std::optional<PrivateFolder>. Then the write happens relative to a folder already confirmed as the user's own. Re-checking the string path inside the player is not enough, because it would still be a separate check made before the write. An empty optional means there is no usable folder, and renderCue then logs the same "cue render — synthesis/write failed" error it already logs today.

The header, the constructor, Job and the member all change type and include platform/PrivateFolder.hpp. cuePathIn becomes a bare cueFileName. ChimeSynth::render needs an overload that takes the folder and a file name. The daemon's boot code must open the runtime folder and pass it in; how it reacts to a refusal needs a look there. Tests should pin down three things: a present folder renders the cue inside it, an absent folder yields no path and logs the error, and the file name stays "velantrix-<cue>.<type>".